The clock-time and date formatting used by the reports still goes through the C stdio printf family, while the neighbouring report code (durations, moon age, moon report, moon sentences) is moving off it. The goal is for the short time, long time and date texts to be built without stdio. The output must stay byte-for-byte identical in both 12- and 24-hour modes, as must the "never"/"always" texts, and it must still be cut off cleanly when the buffer is small. Then the reports no longer depend on printf and all build their text the same way.

Right now FormatShortTime, FormatLongTime and FormatDate each write their result with one std::snprintf call. The formats are "%02d:%02d  " for the short 24-hour time, "%2d:%02d%s" for the short 12-hour time, "%02d:%02d:%02d" and "%2d:%02d:%02d%s" for the long time, and "%02d/%02d/%02d" for the date. The out-of-range cases copy a fixed string through "%s". This is the only reason the file includes <cstdio>. The other report files are switching to the shared text-building helpers in reports/text_builder.h (StartText, AppendText, AppendWhole, CopyText), so this file should do the same and drop stdio entirely.

I could keep a small local printf-like wrapper, but that would bring back the format-string style the other files are abandoning. Instead I will spell each format out as a sequence of appends. AppendWhole takes a width and a pad character, which lets me reproduce both cases: %02d is width 2 padded with '0', and %2d is width 2 with the default pad, which I assume is a space. I need to check that default in the helper. I will put the original format string in a comment next to each sequence so a reader can see what is being reproduced. The plain copies become CopyText.

For FormatLongTime, I would rather not keep two nearly identical branches that differ only in the hour field and the suffix. I will use one builder sequence that picks parts.Hour zero-padded or clock.Hour space-padded, and appends clock.Suffix only in 12-hour mode. This means ToTwelveHour is called even in 24-hour mode, and the result is simply ignored there. That costs nothing. The early return for the never/always texts still returns false, and the clock path still returns true.

There are some edge cases to check. snprintf always null-terminates and silently truncates, and it writes nothing when capacity is zero. The builder and CopyText need to match that, and I should look at how StartText handles a zero capacity. FormatDate uses std::fmod(year, 100), which can be negative for a negative year. With %02d that printed a minus sign followed by one or two digits, so AppendWhole's handling of negative values needs a look too. The minute value in FormatShortTime comes from truncating the rounded fraction, and nothing about that logic changes.

Tests should pin exact strings. The short 24-hour form needs its two trailing spaces, and the 12-hour forms need the leading space on single-digit hours, as in " 3:07pm". The long forms in both modes, the dates with zero-padded month, day and two-digit year, and both never/always texts for negative and too-large hours also need checks. A too-small buffer should yield a terminated prefix. The moon report's "on 05/10/94 at  3:07pm" phrase is built from FormatDate and FormatShortTime, so a test of it would catch any padding regression as well.